The main window's "Comment" and "Log file properties" actions do nothing today. They stay disabled and have no handler, because the windows they should open did not exist. Those windows now exist, so both actions should work. Comment should let the user edit the comment of the selected record in the active project page. It also needs to work when the project page asks for it directly. File properties should show the properties of the active page's record. Without this, users cannot annotate records or inspect a log file from the main window.

At the moment CreateActions connects handlers for print, web update and program settings. It leaves a comment saying that file properties, comment and device configuration open windows that do not exist yet. Their actions stay disabled through TActionFeatures and have no handler. The comment and file-properties forms are now available, so I can wire those two actions and leave device configuration as it is. Enabling them means setting FileProperties and Comment to true in features_ in the header, and declaring two new members there, EditComment and FileProperties.

For the comment, I take the active page from projects_.ActivePage() and bail out if there is none. I also bail out when settings_.ViewMode() is 1, which is probably a view-only mode where editing makes no sense. I should confirm what mode 1 means. The important point is timing. A recording may keep appending rows while the dialog is open, so I read page->SelectedRecord() once, before showing the form. I keep that index and do not ask the page again afterwards. That way the comment can't land on a different record. A negative index means nothing is selected, so I return. The form starts from RecordComment(record). Only when Execute returns kResultOK do I call SetRecordComment(record, form.Comment()).

The page can also ask for a comment itself, for example from a shortcut or context menu inside the frame. Rather than duplicating the logic, I route projects_.OnCommentRequest to Trigger(TMainAction::Comment). That keeps the disabled-action and view-mode checks in one place. The callback also has to be cleared in UnregisterCallbacks, next to the others, so the frame does not call into a destroyed form.

FileProperties needs an active page that is not IsBusy(), since reading the record during a busy operation is probably unsafe. I pass page->Record() to the form and just execute it, because nothing comes back. Tests should pin down four things. A comment is written only on OK, never on cancel. It is written to the record chosen when the dialog opened, even if rows are added meanwhile. Nothing happens in view mode 1 or with no selection. File properties is ignored while the page is busy.